The library that builds friend pages and inventory documents is used by tests, benchmarks and the demo program, yet it lives in the test-support namespace. Its header also pulls in the friend scanner just so it can offer a helper that turns friends into scanner rows. The page builder should be a plain page library that does not depend on the scanner. Its callers should keep working as before.

Right now the page builder sits in kelvaro::testsupport and its header includes scan/FriendScanner.h. The only reason for that include is Rows, which maps each Friend to a FriendRow of nickname, profile address and status. Because of that, the demo and the benchmarks, which only want page text, also depend on the scanner. I'm moving the builder into its own namespace, kelvaro::pages, and dropping Rows and the scanner include from it. Friend, Item, PageStyle, FriendPage, Inventory, Coupon, Card, Background, Emoticon and PrivateInventory go into pages unchanged. I considered keeping Rows and only renaming the namespace. That would keep the scanner dependency, so Rows moves out to a test-support header near the tests that compare scanner output. In this file that header is tests/support/FriendRows.h.

Layout, Span and the literal scanners stay in testsupport, so the using-declarations for those stay as they are. Every caller has to change: the demo, the command tests, both benchmarks and the coupon-scanner tests all switch from testsupport:: to pages::. In this file, Block and FriendCases switch to pages::FriendBlock, pages::Friend and pages::FriendPage. Anything in this file that calls Rows probably needs to reach the new header's version, and I still need to check which namespace that header uses. No behaviour changes, so the existing worked-example and friend-case tests should pass as they are.